The player and game settings are still kept as bare integer codes. A check like `ModoRed == 2` is meant to read "this machine is a network client", and `ControlJugador = 3` is meant to read "remote seat", but neither says so. The settings window's tests repeat the same numbers throughout. Using the wrong number in one place goes unnoticed until a seat behaves oddly.

The network role, seat state, tiles, control, character, play direction, placed-tile colouring and move list should be read and set by name in both the window and its tests. Saved files, option labels and the behaviour of each selector should stay exactly as they are now.

The settings window tests use raw numbers throughout. `Cliente` and `Administrador` set `ModoRed` to 2 or 1, and the administrator makes seat 1 remote by writing 3 into `ControlJugador`. The general selector test expects `SentidoJuego`, `ListaJugadas`, `FichasVisiblesPuestas` and `ModoRed` to equal small integers. The window code reads the same way: `CandadoCliente` checks `ModoRed == 2`, and `NormalizarAsientos` swaps control 1 and 2 and fichas 1 and 2. `ValorSelector` hands back an `Entero&` straight into whichever field a selector index maps to. That reference only works because every setting is the same integer type.

I am giving each setting its own named type: `zp::PapelRed`, `zp::Control`, `zp::EstadoAsiento`, `zp::VistaFichas`, `zp::Sentido`, `zp::FichasPuestas` and `zp::VistaLista`. Once they differ, `ValorSelector` can no longer return a reference into one shared type. The window will look up a setting definition and its seat for each selector index, read the value as an `Entero`, let `AvanzarSelector` step it, and write it back with `PonerSelector`. The selector drawing code stays numeric because it indexes option labels by code. I considered converting at each use site with casts, but that spreads the magic numbers instead of naming them.

In the tests, every direct assignment and comparison switches to the named values, for example `zp::PapelRed::Cliente` and `zp::Sentido::Inverso`. The per-seat table is the awkward part. `Valores` bundles estado, fichas, control and carácter, which now have four different types. Making it four enum fields would turn each compact row like {1, 2, 1, 2} into a long line of qualified names. So `Valores` becomes four plain `int` fields, and `DelAsiento` turns each field into its code with `zp::Codigo`. That keeps the table readable and still pins the exact code the window leaves behind. It also checks that the codes themselves did not shift.

The dialog answers need rethinking as well. The table currently feeds a queue of yes/no answers and then asserts the queue is empty, which ties each row to the exact number and order of prompts. The sibling exit test is moving to "name the question that gets cancelled", so the fixture's `respuestas` probably becomes a map from dialog title to answer; that still needs a look in the fixture. Each row then only needs a single `acepta` flag for the "Selecciones incompatibles" box. Rows that show no such box carry `true`, and it is never consulted. The empty-queue assertion goes away. Whether a box appears is still checked through `cajas` and its title and help code, so losing that assertion does not weaken the test. While I am in the table, I am moving selector and seat first and the description last, with short descriptions, so each row fits on one line.

In the potentiometer test, the client section reopens the window right after the earlier part has dragged things around. I am setting `a.Velocidad = 50` before that reopen. That way the pointer move at 50 + 14 lands on a known position of the speed knob, instead of depending on whatever speed the earlier steps left behind.

The tests must keep pinning the same behaviour under the new names. Manual-to-automatic and back, with accept or cancel on the incompatibility prompt, must give the same seat codes. The administrator's remote seat must fall back to automatic and never to manual. The client lock must keep showing "Juego en Red" with help code 5100. Direction must stay inverse once a move has been played, and promoting a client to administrator must still hide `Txt_IPAdmin`.